When a component is created with many signals, `component_create` keeps the whole fetched library element alive for the rest of the function. That element includes every signal just added, and it stays in memory while the variant and its gates are being added. It should be released as soon as the variant UUID has been read. Behaviour must not change.

Right now `component_create` fetches the element through `model::content_of` with "LibraryElementEditor/get" and stores it in `element`. It reads the `variant` child's UUID from it, or creates a new default variant when there is none, and then calls `add_items` with the gate items under that variant. The only thing the code needs from `element` is the variant UUID. Even so, `element` stays in scope through the later `add_items` calls, so the full parsed tree, including every signal just added, lives as long as the function. With a large signal list that is wasteful.

I'll scope the fetch inside a block and pull out only `std::optional<std::string> variant`. The tree is then freed before any more editing happens. The new-variant branch then checks `!variant` instead of using an `else`. I could move `element` into a helper or reset it by hand, but a block is the smallest change and the lifetime is obvious from it. Errors from `content_of` still return early as before. A test should check that creating a component both with and without an existing variant still puts the gates under the right variant UUID.